Storing SQL Server connection settings fails today when the CA file named for certificate checking is not yet on this computer. The file may be copied there later, so the settings should be accepted. The missing file should be reported only when connecting.

Right now CheckSqlServerSettings validates the encryption mode, port, time limits and the CA file's path text. It rejects a path containing "#", ";" or a line break when TrustServerCertificate is off. It also ends by calling CheckCAFile, which fails if a certificate check is asked for and the CA file is missing. So any caller that validates settings before storing them, probably including the settings dialog or configuration code, refuses a CA file that simply has not been copied over yet. The fix is to remove the existence check from CheckSqlServerSettings. The name check stays, because a bad path is wrong no matter where the settings are used. TSqlServerDacDb::Connect then calls CheckCAFile itself, right after CheckSqlServerSettings and before WarnUncheckedCertificate.

The header comments need updating. For the CA file, CheckSqlServerSettings now covers only its name. CheckCAFile's comment should say the check happens at connect time and why. Other callers of CheckSqlServerSettings still need a look, in case any of them relied on the existence check. A test should confirm that validating settings with a missing CA file no longer raises. It should also pin the exact connect-time message, "Error connecting to SQL server DB: The CA file /nonexistent/clinic-ca.pem (CAFile) does not exist". Its expected text also needs "connectting" corrected to "connecting".